The priority list on the settings page builds each row in two places: once when the list is filled, and again when a single row's source changes. Each place sets the same fields on its own: the text mask, the row index, the source's display name and the stored source number. These copies can drift apart. Rows should be described in one place, with no change to how the list looks or behaves.

Today `FillPriorityList` and `SetRowSource` each fill in an `LVITEMA` by hand. Both zero it, set `LVIF_TEXT | LVIF_PARAM`, put the row in `iItem`, point `pszText` at `kPrioritySourceNames[source]`, and keep the source number in `lParam`. The fill path then sends `LVM_INSERTITEMA`, while `SetRowSource` sends `LVM_SETITEMA`. The row description is identical in both, so I want one small helper that takes a row and a source and returns the filled item. That way the two call sites cannot fall out of step, for example if one of them later gains another field.

The insert and set messages stay at the call sites. Only the item's contents are shared. The fill path clamps `order[row]` into 0..kPrioritySources-1 and then passes the result to the helper, so clamping stays a caller concern. `SetRowSource` passes `source` through as it does now, with no clamp. Whether its callers always stay in range probably deserves a look, since the index goes straight into `kPrioritySourceNames`. That is existing behaviour and I'm not changing it here. The `pszText` pointer refers to static name strings, so returning the struct by value is fine.

A test should check that after filling and after a row swap, each row's text matches the name for its `lParam`, and that the order comes through unchanged.